When the tool runs as root and replaces a name in a user's folder that is a symbolic link to a set-user-ID program owned by root, the new regular file keeps the set-user-ID bit. The user's folder then holds a root-owned set-user-ID copy. Permission bits should still follow the file a link names, but set-ID bits should carry over only from a regular file at the name itself.

Today CopyPermissions calls stat on the full path, which follows a link, and takes the permission bits from the file the link names, set-ID bits included. It calls lstat only afterwards, to decide whether to copy owner and group. The later check keeps the set-user-ID bit only when the open file has the model's owner, and the set-group-ID bit only when it has the model's group. When root replaces a link to root's own program, the new file is root's, so the check passes and the set-user-ID copy stays. My fix is to read lstat at the same time as stat and clear S_ISUID and S_ISGID from the copied mode whenever the entry is not a regular file. I return early if any of the three status calls fails. A dangling link still makes this a no-op.

While I'm in this function, I want the lookups relative to the folder the replacement is written into, rather than re-resolving a path string. So both calls become fstatat on the folder's descriptor, with and without AT_SYMLINK_NOFOLLOW. That needs OpenedFolder to expose its descriptor, and the signature to take the folder and a bare name. The header comment, the Windows stub, and the callers in ReplaceFileWith and FileReplacement::Commit all change with it. A test should chown a file to root, chmod it 04755, link to it, replace content through the link, and expect mode 0755.